The name-restoring room can't be played through in the playthrough tests. Writing a letter means pressing the held marker on its first point, dragging through the rest with the button down, and releasing at the last. The driver can't do that yet, so the test just fails with a placeholder. The driver should be able to trace such a stroke so the room can be completed.

Right now the test file has a free strokeThrough stub that always returns an AssertionFailure saying the driver has no stroke through points yet. So playName can never restore a letter. The driver already has dragAt, but it covers only a single press, a relative move in steps and a release. A letter needs a polyline. I'll add a driver method that takes the point list. It should reuse kDragStep so each segment is split into steps of at most that size. The per-step position uses integer interpolation, so the last step lands exactly on the endpoint.

The room draws on motion, not on press. So I move one pixel left of the first point, press, then move onto the point, which makes the first point register as drawn. An empty list returns without doing anything. A single point still presses and releases. The stub goes away, and playName calls the driver directly. The test should check that each letter becomes visible after its stroke.